Signal routing can only be exercised through the pump, which pops messages off a live bus connection. I want to be able to hand one already-built message straight to the same rules, with the same return codes, so the routing, argument checks and drop behaviour can be tested without a running bus.

Right now gs32_dbus_pump_signals pops each message off the connection and passes it to ms32_pump_dispatch. That function sits in the anonymous namespace, so nothing outside this file can reach it. It walks kRules, calls g_on_other_message at index kOtherMessageBefore when a hook is set, and returns 0 when no rule takes the message. So the only way to check that a signal reaches the right handler, or that bad arguments give -9 without the handler being called, is to run a real connection. I could fake a connection under the pump instead, but that is more work than opening up the routing step itself. The method-call side is getting the same treatment through its reply step.

So I move the function out of the anonymous namespace and rename it gs32_dbus_dispatch_signal to match the public gs32_dbus_ prefix. I declare it in the header with its contract: 0 means taken or dropped, -9 means unusable arguments and the handler is not called, and the message stays the caller's. The pump calls it exactly as it called the old function, so its behaviour does not change, and the DbusMessage wrapper still releases the message. Tests should build signals by hand and check four things: a matching rule calls its handler; a missing argument, a non-text argument or an over-limit text returns -9 with no handler call; a signal no rule takes returns 0; and the other-message hook fires in its place among the rules.